The copy-privileges dialogs still think every grantee is a user and every object is a table, view or procedure. The users' and relations' lists can now hold roles, procedures, sequences and other kinds, and one name can belong to both a user and a procedure. The dialogs show bare names, so the administrator cannot tell which grantee is meant. The copy is then sent to a user of that name, which can be the wrong grantee. The dialogs should show each grantee's kind, and every copy should reach the grantee or object that was actually picked.

At present the copy dialog is filled from a QStringList. The helper that reads the selection back returns item texts. pickedUsers builds every target as a stored name with kind User. otherUsers drops the source by name alone and then appends the idle logins, again compared by name. On the objects side, TableCopyItemClick and copyToRelations choose between relation and procedure through CurrentIsProcedure. The relation branch filters out procedures by probing Procedures.findKey. Once the lists carry a kind column, all of this loses information. Suppose a procedure and a user share a name. Copying from the procedure grantee leaves the user out of the targets, and a role picked in the dialog comes back as a plain name and is granted as a user.

The root of the problem is that a name alone no longer identifies a row. So I carry a name and kind pair, ListKey, through every step. collectNames becomes collectKeys and reads keyOf(list) rather than fields(0). Each dialog item stores the name and the kind under two data roles, so the selection is read back from data and not from display text. That matters because the display text changes now. Users still appear by their bare name, as before. Every other grantee appears as "NAME (kind)" with the kind's badge as its icon. Parsing the text back would be fragile, and for a name that itself ends in parentheses it would be ambiguous.

I split otherUsers into two parts. allGrantees scans UserList under the Scanning flag. idleLogins(grantees) returns the logins that hold nothing as a user. A login counts as holding something only when a grantee has the same name and kind User, so a procedure named like a login does not hide that login. The source is excluded only when both its name and its kind match. I expose idleLogins on its own because the add-user and copy-to-new-user prompts can offer the same list as suggestions. The sort with db::isNameBelow is unchanged.

For relation targets, the filter becomes same-kind and a different name. Tables and views then receive a table's privileges, and sequences receive a sequence's. A sequence's privileges can never be offered to a table. The procedure branch still walks Procedures, but it tags each target with the source's kind. copyToRelations takes a db::Grantee rather than a user name and passes it straight to planCopy, so a role or procedure grantee keeps its kind. objectType comes from currentObject().type, and isCurrentObject compares against currentObject(); CurrentIsProcedure is no longer needed for either. The picked keys in the relation copy can be reduced to names, because they all share the source's kind by construction.

pickedUsers keeps its order of reading the rows before building the aggregate, which is the GCC 12 workaround, but now calls reachableGrantsOf(key) and builds the target with key.kind. The headers of the form need matching declarations, and reachableGrantsOf has to accept a ListKey. Those signatures still need checking. The captions keep their wording and now use source.name.

Tests should cover the following. A user and a procedure with the same name are both listed, and copying from one still offers the other. The items for roles and procedures read "NAME (kind)" while users stay bare. A picked role becomes a Role target and not a User target. A login that matches only a non-user grantee is still listed as idle. A sequence's copy dialog lists only sequences.